When a saved session file is cut short, the session decoder refuses it, but the error it gives does not reliably say the session is truncated. Once the file's magic is intact, a cut-short file should be reported as "the session is truncated". It should not be mistaken for a different format version or a damaged file, so the user knows what actually went wrong.

The RefusesEveryTruncation test already encodes sampleSession, cuts it at every length below its full size, and checks that each prefix is refused. It never looks at the error text. So a decoder that reports a short read as an unknown version or as corruption still passes, even though that misleads whoever reads the message. The decoder probably has more than one path where it runs out of bytes, such as the header, the counts and the payload. Each of those needs to report truncation instead of falling into a version or integrity complaint. I still need to check each read site.

The test should pin down the boundary. Below the 8-byte magic, a prefix may fairly be called "not a session", so I only require the truncation wording from size 8 onward. I'll name that size with a local constant and print the size and the actual error on failure, so a bad offset is easy to spot.